The physics pass works out the tracked signal's derivatives inside its own window, so the same position's derivatives are likely computed again for every tap that reaches it. I want them computed once per position, at full float precision, and covering a border around the field grid wide enough for the window's outer taps. The physics result should stay as it is, with the pipeline and its tests describing the extra step. The per-frame physics tests should keep passing frame by frame with both ping-pong pairs.

Right now the physics step is a single draw. It reads fieldTex, physTex and physVTex with fieldTexel, dt, warm and inertia, and writes physVTex and physField to two attachments. The test helper Step in this file mirrors that with one DrawTargets call. Any derivative of the signal that the window needs is probably recomputed per tap inside physics_frag, which is wasted work.

I plan to split out a small gradient pass that runs first. It reads fieldTex and physVTex and writes its derivatives into a full-float RGBA target. That target is larger than the grid by twice a margin on each axis, because the window's outer taps lie 3 texels from the centre, so positions near the edge still have data to read. The physics draw then gets gradientTex as an extra input. The gradient shader addresses texels by fragment position, so it has no use for vUV. The interface test has to expect no vUV location for it, along with its exact uniforms and its single gradientOut output. The pipeline state needs to own the new target, count it in Exists, and have it recreated in EnsureFieldGrid whenever the grid changes size. The state test should check that a stale name in it is noticed.

In the test, Step keeps fieldTexel at the grid's 1/w, 1/h for both draws, not the size of the bordered target, and shares dt between them. Only the physics draw gets warm and inertia. I check that the gradient draw succeeded and report LastError, so a failure in the first stage shows up there and not as a confusing two-output mismatch. The existing warm-up, decay, spring and flow cases should then pass unchanged.